The General preferences pane has its own private way of playing the sound sample when "play sounds" is switched on. Tests replace it with a callback, and builds without the sound service only log a warning. Because of this, tests never check that the real sound path is used, and the pane keeps a special case that nothing else needs. The pane should always play the sample through the application's Sound service. Tests should be able to see which sound was played, by name, through the usual sound backend.

Right now PreferencesGeneralViewController::generalPlaySoundsBtPress saves the checkbox state, and when it is on it calls playSoundSample. That calls the injected soundSample_ callback if one was set. If not, it falls back to Sound::klosia when app/Sound.h is available at compile time, or else logs a warning. The test sets the callback and counts calls. That proves the pane asked for "a sample", but not that the Sound service was reached or which sound it was. The __has_include switch is also dead weight now that the pane can depend on app/Sound.h directly.

So I'll call Sound::klosia() directly and drop setSoundSample, soundSample_, playSoundSample and the conditional include, along with the logger include that only the fallback used. I won't keep a per-widget hook. The test installs a fake player through Sound::setBackend(&player, &dispatcher) and reads what it recorded. That exercises the real call and works the same for any other caller of Sound. Because the backend takes the dispatcher, playback probably happens queued, so the test needs to deliver() before it reads player.played().

In the fixture, the FakeSoundPlayer member has to be declared before the pane so it outlives it. The destructor resets the backend to null so later tests don't reach a dead object. Since the fixture holds a global registration, I'll delete copy construction and assignment. The test should pin down that switching sounds on plays exactly the "klosia" sample once, and switching off adds nothing, so the list is still just "klosia" after a second delivery.